Stage runs are spread over forked worker processes, and each worker sends its results back as text through a pipe. If a worker cannot be started or does not deliver all its runs, the whole batch fails. Runs should be shared among threads in one process instead. Every task should still be played, and the results should stay in task order and stay the same for any job count.

Today play_runs forks `jobs` workers. Each takes every jobs-th task, prints each StageRun as one line of text (send_run), and the parent parses it back (receive_run). A pipe or fork failure, or a short read, makes the call return false, and the caller prints "a worker process failed". The fork-based form does give each worker the game's records to itself. Sharing them between threads would collide, so threads work only if those records are per-thread. A helper thread must also register the game names and draw into its own copies of the caller's screen and sprite sheet. That probably depends on thread_local state and a surfaces hook elsewhere, which I need to check exists.

I will use an atomic counter that threads fetch_add to claim tasks. Each result is written straight into its slot, so order holds and there is no serialisation. A thread that fails to start only means fewer helpers, because the calling thread also runs take_runs, so it still returns true. Since each run restarts from its seed, which thread plays it cannot change its result. A test should check that 1 job and several jobs give identical results. The header comment and the caller's usage text and message need updating.